The AGW and KISS TNC backends write their trouble reports (lost connections, reconnects, refused registrations, failed opens) straight to standard error. Those messages should instead reach whatever log the application gives them, or nowhere if it gives none. Then the window, the headless service and tests can each decide where operator messages go, and tests can capture them rather than seeing them spill onto the console.

Today AgwConnection::Say, Reconnected and Drop each call std::fprintf(stderr, ...) directly with the host and TCP port, and so do the KISS transport, the KISS client's ax_init and the AGW client's register-reply handling. That hard-wires the destination. The platform port gets a log(const char*) entry point for one line without its line end. So I'll give AgwOptions a LogSink field, default null meaning nowhere, and route every message through LogLine(options_.Log, ...). The trailing "\n" goes from each format string because LogLine supplies the line end. KissEndpoint gets the same field, and CreateLayer2Backend takes an optional log so the caller can thread the sink into whichever backend it builds. I prefer a sink carried in the options over handing the connection a PlatformPort, because it keeps the radio layer free of the core's platform interface.

The throttling logic itself stays as it is: the Steady/Lost/Back episode states, SayOnce, saidAt_ and unsaid_. Only the destination changes. Comments that promise not to flood "standard error" should now say "the log". With a null sink, LogLine should probably drop the line quietly and not crash, and that needs checking. A test should pin down the exact line text that reaches the sink, with no trailing newline, and that a lost-then-back episode yields exactly one "lost" and one "again" line.